The test child's protocol-violation modes need to keep up with the beeper and volume events the link is gaining. Its unknown-event-kind probe must stay out of range of every real kind, and the parent's rejection of an out-of-range volume duty needs a test case.

The test child has modes that each send one malformed message so the parent's check_message can be seen to reject it. "event-kind" sends simlink::Event(5) and relies on 5 being past the last kind. The enum is gaining kToneOn, kToneOff and kAudioDuty after kUartRate, so 5 probably becomes one of them. kToneOn is accepted for any value, so the probe would pass validation and the test would no longer exercise the unknown-kind branch. Bumping it to the next unused number would break again the next time a kind is added. A value like 200 sits well clear of the enum while still fitting in the uint8_t base.

I am also adding an "event-duty" mode that sends kAudioDuty with 103. It is meant to exceed the volume PWM's period, which Machine::audio_duty clamps to kAudioPwmPeriod. I still need to confirm that 103 really is above that constant. A test should pin down that the parent rejects this event and stops the child with a protocol error, as it does for the other bad events. Out-of-range tone events may deserve similar modes, for example kToneOff with a nonzero value.